The tester's display writes do not behave the way the tester hardware really does. On the real tester, any tuner, amplifier or display transfer on a bus first drops bit 4 of that bus's kept low-byte value. On the NIM bus that bit drives LNB B's 18 V line. The Digole master and aux displays, the picture upload, the SSD1306 OLED tests and the HD44780 behind the expander all write bytes today without that side effect, so the LNB line stays high when it should go low. The display tests should reproduce the real line levels.

The display code in this form writes straight through the raw transaction objects, `hw_->nimBus` and `hw_->extBus`. Every path goes through those objects: the Digole master and aux commands, `sendPicture`, `oledTest` building an `hw::Ssd1306`, and `lcdWrite` for the expander-driven LCD. Those are plain `hw::I2cTransactions`, so a `WriteI2CByte` there just sends the byte and never touches the low-byte pins. The real tester clears bit 4 before such transfers. With LNB B set to 18 V, a Digole write on the NIM bus should pull that line low, and the NIM test's closing step rewrites the LNB choices for exactly that reason.

The hardware holder is gaining a wrapper over each bus, `nimChips` and `extChips`. Tuner, amplifier and display calls through it clear bit 4 of the engine's kept low byte before delegating. Demod register access, the reset pulse and waits pass through unchanged. So this file only needs to switch every display write to the wrapper. That covers both Digole paths, the picture loop, the OLED bus choice (the casts to `hw::ChipBus&` still work, since the wrapper derives from it) and `lcdWrite`. Waits stay on `hw_->ext`/`hw_->nim` directly, because delays don't touch the pins.

I could put a clear-bit call inside each display function instead. But that would scatter the rule, and the tuner reads in the tuner test code need the same behaviour; those switch over to `nimChips` too. One wrapper per bus keeps the rule in one place. The clear only takes effect on the next low-byte command, so the test has to check the pin levels after a full button action, not mid-write. The test sets LNB 1 to the choice that raises both bits 0x30 and runs the Digole master test. It then expects the masked levels to read 0x20, and the Digole to still receive all its texts.